In the Dieumegard tables (Tables 1, 2 and A), the small "deg." and "min." units in the corners of the inner frame are placed at fixed coordinates and can touch the frame's rules. This happens most on screen, where a rule and a text's baseline round to pixels separately. Each unit should keep the same clear white from the inner frame's rules that other texts squeezed against a rule now keep: 15 twips on paper and 20 on screen. This matters because the labels must read cleanly, and the page tests check each page for white between ink and rules.

Today `Unites` and the Table 2 layouts in `GrilleTable2` list the corner units as plain `Mot` entries at size 7, with hard-coded x and y for screen and for paper. In `Fait`, each `Mot` becomes a text element that takes only its font, bold, italic and opaque settings. Nothing relates its position to the inner frame. On screen, the few twips between a unit's ink and the neighbouring rule can collapse to no white pixel at all.

The same kind of clearance has just been given to the Moon worksheet's refraction note and π value. There, the text gets a `Boite` whose top and height come from `BlancContreTrait` and `MoinsDeuxBlancsContreTrait`, so the support decides the white. I want the corner units to use that mechanism too, rather than nudging their coordinates per support. Moving the numbers would only fix the pixel phases I happened to look at. A box computed from the frame keeps them correct wherever the window puts the page.

I will mark the units with a new `unite` flag on `Mot`, placed last so the existing aggregate initializers elsewhere stay valid. A small `Unite(texte, x, y)` helper builds a size-7 unit with the flag set, and every "deg."/"min." entry in `Unites` and `GrilleTable2` goes through it. In `Fait`, a flagged word gets a box that spans the inner frame vertically: its top sits at `i.y1 - m.y`, offset by `BlancContreTrait`, and its height is `i.y2 - i.y1` less twice that white. Both amounts are resolved per support through the `ContextePage`. Because the box is relative to the word's own y, the word's position still comes from its coordinates, and the box only bounds it.

The white differs by support: 15 on paper and 20 on screen. That is why it has to be computed and not a constant. Judging from the Moon note's test, a text that does not fit its box is probably drawn smaller and moved inside. I need to check whether any unit's box is tight enough to make it shrink, which would be a visible change on paper. Words without the flag, such as the Symbol "j" and "e ou D", must keep their current handling exactly. The tests should pin down several things: on screen, each unit's ink keeps at least a white pixel from the inner frame's rules at the pixel offsets the page tests use; the units still render at size 7 where they fit; and the units stay in their corners on both supports for Tables 1, 2 and A.